The pedal simulator cannot keep an answer back for an open-ended time. Tests that need to inspect the editor before the pedal is found have nothing to control this with. I want a fault that keeps the pedal's replies back until a test or the console lets them go, and they must then go out in order.

The simulator already has a disconnect fault in this header. It is a flag, mDisconnected, that Reconnect clears. While it is set, the pedal takes and sends nothing, so a request sent during the fault is lost rather than answered later. A delay rule comes close, but its length is fixed in milliseconds, and the test has to guess how long it needs. What I want is different: every reply is still produced and queued, only nothing leaves until a release. So I add a separate mHeld flag next to mDisconnected and a Release() that clears it, mirroring Reconnect. Handle sets the flag when a Hold rule hits. Poll returns nothing while held, and NextDueMs reports -1 so no caller sleeps toward a deadline it will never reach.

The queue keeps sorting by due time and then by order. So after a release, the held reply, any injected messages, and later replies come out in the order they were queued. FaultKind, the rule parser, and the console's release/reconnect words also need updating. Tests should pin three things: nothing comes out while held, NextDueMs is -1 while held, and all three queued messages come out in order on the first Poll after Release.